The run-stage tracker can move backwards. If a process has already reached its final stage, whether through an error code, a second interrupt or an explicit final call, a later cancel puts it back into wrap-up. That reopens work that was meant to be finished. The run state is also written from signal handlers, and plain volatile words are not a sound way to share it. What is wanted is a stage that only ever moves forward until reset(), with state that signal handlers and other threads can update and read reliably.

Right now startTermination records the code and then writes m_runStage directly: RSTAGE_WRAPUP for a cancel code, RSTAGE_FINAL for anything else. setStageDone and setStageFinal write RSTAGE_FINAL. Nothing checks what the stage already is. An EXIT_MISC error followed by an EXIT_CANCELED therefore drops the stage from final back to wrap-up, even though the header comment says the stage only moves forward. The three static members are also volatile, which gives no atomicity or ordering guarantee between threads, yet these words are written without a lock, including from signal handlers.

I am making m_runStage, m_exitCode and m_skipWrapup std::atomic, and adding a private static advance() that runs a compare_exchange_weak loop so the stage is raised only when the current value is lower. A plain load-compare-store would leave a window in which a concurrent writer's later stage gets overwritten. A CAS loop stays lock-free, which matters because a mutex cannot be used inside a signal handler. A static_assert on is_always_lock_free documents that requirement. The exit code still takes the latest value each time, so the tests expect that. Only the stage is monotonic. reset() still stores RSTAGE_RUNNING directly, and I am switching the literal 0 to EXIT_OK while I am there. The inline queries become explicit load() calls.

The tests should pin down four orderings: cancel after an error, cancel after setStageFinal, two cancels, and an error after a cancel. Each case should check both the resulting stage and the recorded code. A sweep over codes 0 to 255 should also fix exactly which codes isCancelCode treats as cancels, because the choice between wrap-up and final depends on it. Other callers that write m_runStage directly probably need a look.